When a stored sour water is recalculated, or a blend of waters is mixed, the reference pass works out pH2S from the last typed surface water's H2S and entry temperature, not the water's own. So the sour results depend on whatever was entered last. Each water should be related at its own values and temperature.

Today the only water and temperature the input stage context carries are the surface water and the temperature the analysis was entered at. In SulfideInputs the reference pass (calcPassMode 0) checks the surface water's pH2S and H2S. When pH2S is zero and H2S is positive, it derives pH2S with a solubility taken at that entry temperature. A stored water being recalculated, or a blend, is therefore judged by the surface form's values and temperature. The mix driver also zeroes H2S in PreparePoint, so a blend loses its sulfide. I will not repoint the surface water reference itself, because profile steps still need its pressure and pH2S. Instead I add a separate pointer to the water being related.

The driver picks that pointer: the calculated water if one is running, else the surface water. It picks the temperature the same way: the calculated water's own, else the surface water's once that has been entered, else the entry temperature. Both call sites fill the new field, including the test fixture. Tests should type sour waters hot and at 77 F, mix them half and half, and check that the blend keeps its H2S. They should also check that a recalculated water's pH2S does not change with what was typed afterwards.